Typed numbers are read wrongly or rejected. "0.125" and "0,125" come out as 125, because the separator is taken as a thousands separator. ".5" and "+12%" are refused. A huge value such as hundreds of nines followed by "bn" turns into infinity. Fractions, a leading plus sign and a missing leading nought should read as the user means them. Input too large to hold should be rejected rather than charted.

The reader in read() strips currency, minus and multiplier, then checks the rest against a pattern that must begin with a digit. Because of that, ".5" and "+12%" fail there. The ambiguity between a separator meaning thousands and one meaning a decimal point is settled by groupsThousands. That function accepts a first group of one to three digits followed by groups of exactly three. This is why "0.125" passes as a thousands grouping and reads as 125. The fix I want is narrow: a first group that is a lone "0" never groups thousands. Nobody writes "0,125" to mean 125, while "120,000" and "250 000" still should read as thousands, so I don't touch the three-digit rule. "0 125" then has no sensible reading and should be rejected.

For the plus sign, I drop it after the suffix currency is taken and before the minus handling. For ".5" I prepend a nought when the text starts with a point or comma directly followed by a digit. That leaves a bare "." rejected. Multiplying by "bn" can overflow to infinity, so I check std::isfinite on the final value and return nothing. The tests should pin the fraction cases, "-0.500", ".5", "+12%", the three-digit grouping cases, and rejection of ".", "0 125" and the overflow.